The damaged-show test scripts its key presses so the run walks past the prompt, the sound set-up, the logos and the title, into the invitation, and then leaves. At present it waits until the 5-second mark to press Escape out of the invitation. The invitation should be left sooner, at 3.6 seconds, which keeps the scripted run tighter. The comment describing the bound should match the new timing.

Today the scripted host presses Space at 0.5 s, Enter at 1.0 s, A at 3.0 s and Escape at 5.0 s. The test records whether invitation frames were seen and whether anything ran past kBound, which is 10 seconds. The comment above kBound explains that bound by the invitation being left at 5 s plus a fade well under a second. I want Escape to come at 3.6 s. That still falls after the A press at 3.0 s, so the order of the script does not change. The ten-second bound stays as it is; it only has more slack now. The comment has to say 3.6 s so it agrees with the script.

One risk is the End::Runs cases. They expect invitationFrames to be true, so the invitation must actually show a frame between 3.0 s and 3.6 s. Whether it does depends on how quickly the title hands over after the A press, and I'm not fully sure of that, so a run of the test should settle it. The idle limit of 2 seconds is unchanged and is not affected. While I'm in here, I'm also putting braces around the single-line message check. The behaviour stays the same: the message is still searched for only when it is non-empty, and the first 2000 characters of output are printed if it is missing.